After the server link drops and comes back, edits a member had queued for the chat room can vanish: occupants who read only the chat room never get them. Right after reconnecting, the member also seems to assume everyone reads the link again, so the ways look unmixed before that is known. Edits must keep reaching every occupant across link outages, and what the member knows about who reads the link should survive them.

Today OnLinkClosed empties readers_, and ChatPacketArrived ignores chat packets while link_ is not open. So while the link is down this member learns nothing about who reads it. When the link reopens, readers_.OffLink() probably reads 0 simply because the table is empty. UpdateWays then sees open link, entered session and zero off-link readers, and treats the ways as one. On that mixed-to-one step, tracked in waysMixed_, it calls sender_.Outbox().DropWaitingEdits(), which erases every whole, unstarted edit. An occupant that still reads only the chat room then never receives those values. The drop rests on the claim that every such value goes again through the link. That holds only if the reader table is right, and the empty table after a close is exactly when it is not.

I would rather remove the whole mechanism than patch the timing. readers_ keeps its knowledge across a link outage. Chat packets count toward it whether or not the link is open. UpdateWays goes back to just computing the mixed state and passing it to SetWaysMixed. With nothing calling it, ChatOutbox::DropWaitingEdits and its declaration go too. Waiting edits then simply go out on the chat room. That may send a value twice, but losing one is worse. I still need to check that readers_.ChatPacket behaves sensibly for packets that arrive while off the link. A test should close and reopen the link with a chat-only occupant present and pending edits, and confirm the ways stay mixed and the edits still go out.